This unit-processing source no longer matches the formatting style the rest of the project follows. Several lines run past the agreed column limit. Free helper functions squeeze their body onto the signature line, and single-statement loops sit on one line with their header. This makes the file stand out, clutters reviews whenever someone touches it, and would make any automated format check fail. I want the file brought into line with the project-wide style. Nothing the code does should change: rendering, envelopes, pan timing and ring handling must behave exactly as they do today.

The file works as it is. What needs fixing is its shape. The anonymous-namespace helpers `ld16`, `mul_div` and `has_envelope` are one-liners with the body on the signature line. `clear_rings` is written the same way. `tone_stop` and the muting branch of `tone_sample` each put a one-statement `for` loop on a single line. Three expressions run past the column limit the rest of the project keeps to. They are the `far` computation in `set_pan_time`, the release ramp assigned to `t.env_volume` in `tone_envelope`, and the `fading` flag in `tone_sample`. Sibling sources are being brought to the same layout at the same time, so leaving this file alone would make it the odd one out.

The need comes from the formatter rules, not from any logic. Short free functions are no longer allowed on one line, although trivial getters defined inside a class body still are. Single-statement loops now take their own line. Anything past the limit wraps. I'll apply exactly those rules and do nothing beyond them. So the `if (channels != 2 || sps <= 0) return;` guard and the `if (t.env_pos < INT32_MAX) t.env_pos++;` increment stay on one line, because a short `if` with no `else` is still allowed.

There are other ways to shorten the long lines. I could introduce temporaries, split the release ramp into a named intermediate, or rewrite the `far` ternary as an absolute-value helper. I'm choosing not to. Each of those alters the expression tree, and with the 64-bit intermediates and the `rzna_sat32` saturation in the ramp, a refactor could quietly shift where a widening cast applies. Wrapping at the assignment and at the ternary's `?` and `:` keeps every token in place. The `static_cast<int64_t>` on `t.env_start` still binds before the multiply by `t.env_pos`. The `release > 0` guard still picks between the scaled ramp and zero.

For edge cases, I'll check that no loop gains or loses braces in a way that changes its body. `for (rznaUnitTone& t : tones)` must still govern only `t.life_count = 0;`. The muting loop in `tone_sample` must still clear only `rings[c][ri]` before the `return`. The `mul_div` truncation comment stays attached to the function it describes. I also won't touch the existing comments about silent releases or missing sample rates beyond what wrapping requires.

Other files change alongside this one. The header's `rznaUnitTone` trailing comments get realigned, and `get_ring` there is expanded because it exceeds the limit. The preview model and the woice preparation code get the same loop, `case`-label and long-signature treatment. This file only has to match them. I'll probably run the formatter over the whole tree rather than hand-edit, so nothing is missed, and then read the result for any wrap that hurts readability.

A test can't observe layout, so what matters is that existing behaviour stays pinned. Renders of known songs should come out byte-identical. Envelope and release levels from `tone_envelope` should be unchanged, including the release of zero that falls silent at once. `set_pan_time` should give the same delays on both sides of `k_pan_unity` and at the cap of 63. A formatter check in dry-run mode over this file should report nothing left to change.